The random comparison between the fast search scan and the reference scan rarely produces the patterns that matter most for Shift-JIS text. These are double-byte characters whose trail byte is a regex metacharacter, bracket classes and ranges built from double-byte characters, quantified double-byte characters, literal braces, and quoting, option and group syntax. Faults in how such patterns are prepared or matched, such as a hit landing on a trail byte, slip through. The test should cover these cases with more documents by default, and allow an optional longer run that shows how many comparisons it made.

The test builds random documents and patterns from fixed seeds and runs each search through `SearchNextReference` and the fast scan. `Compare` checks the outcomes and the progress calls against each other. `TrailByte` picks from six cases: a backslash, a lowercase letter, an uppercase letter, or any byte from 0x40 upward over 0xBD values. That means a trail byte equal to `[`, `]`, `^`, `{`, `|` or `}` appears only by chance in the last branch. `RegexAtom` draws from a fixed table that has one raw lead byte, a lead-byte class and a negated high-byte class. It has no double-byte classes or ranges, no escaped double-byte characters and no quantifier applied to a double-byte character. It also has no literal braces, `\Q...\E`, inline options, atomic groups, branch-reset groups or back-references.

The matcher now passes every pattern through a preparation step before `regcomp`. It also retries from the next character start when a regex hit begins on a trail byte, using `pcre2_match` with a start offset so that anchors and lookbehinds still see the whole line. The line-locality and required-literal analysis has probably moved alongside that preparation. These are exactly the paths the generator seldom reaches, so the generator has to produce them deliberately.

I am extending the existing generator instead of writing a separate hand-picked test. The differential setup already finds any disagreement, and fixed seeds keep every failure repeatable. In `TrailByte` I add a seventh case that returns one of the metacharacter trail bytes. I add a `DoubleByte` helper, and a class builder that mixes `a-c`, an escaped hyphen, plain double-byte members and ranges between double-byte characters, negated one time in three. A range's end usually shares the lead byte and has its trail raised by up to seven. One time in three it is a fresh random character instead, so reversed or cross-lead ranges occur on purpose. Raising the trail can step past the usual trail range, and that is fine because both scans see the same pattern. One atom in five becomes a double-byte class, an escaped double-byte character or a bare one. It sometimes takes `+`, `*`, `?`, `{2}` or `{1,2}`, within the existing cap of two quantifiers. A quantifier after a bare double-byte character is the case where the preparation probably has to bind the repeat to the whole character.

The new table atoms cover several awkward cases. There are braces that do not form a counted repeat, and a stray `]` or `}`. There are `(?s)`, `(?m)` and `(?x)`, which change what `.`, anchors and spaces mean and so test the line-local refusal. Some atoms will not compile, such as `\1` without a group. Whether `Compare` treats a compile failure the same way in both scans still needs a look before I trust a quiet run.

Changing the generator shifts every random draw after the first changed call, so the documents behind any earlier failing index no longer match. That is acceptable because the seed stays fixed. I raise the small-document count from 600 to 2600. I also let `DOLMIK_RANDOM_ROUNDS` multiply it, falling back to one when the variable is unset or not a positive number. A file-level counter goes up once per `Compare` call and is printed at the end of both tests, so a longer run can be told from a normal one in the output.

The test should pin down that every generated pattern gives identical matches, positions and progress calls in both scans. That includes hits the regex engine first reports on a trail byte and hits in lines where a metacharacter trail byte sits next to a quantifier or inside a class.